The render benchmarks have to build a fake command line with the argument "layout-render" just to call the render entry point. Rendering should be drivable from in-process code with plain default options. Argument parsing should stay in the command-line front end, not leak into every caller that only wants a picture.

Right now BM_RenderCardGrid registers the extended controls, builds the card-grid markup, and then constructs a CommandLine from {"layout-render"} only to pass it to RenderInput. That ties the benchmark to the argv format and to app/command_line.h, even though it asks for nothing beyond the defaults. The render code is being split so that RenderInput takes a RenderOptions value, and callers that have switches convert them with RenderOptionsFromSwitches. The fuzzer does that. A benchmark has no switches, so a default-constructed RenderOptions is the honest input. That is better than keeping a parser round-trip in the timed setup.

The loop body stays the same except that RenderInput now takes options. It renders and feeds outcome.output.size() to DoNotOptimize, and the label still depends on state.range(0). The command_line.h include goes. The other render benchmarks make the same swap. What I need to check is that a default RenderOptions renders exactly what the old bare "layout-render" command line did, so the timings stay comparable.